When a database is reached through a symbolic link, or has a leftover journal that cannot be played back, the messages shown are wrong or missing. The read-only folder message should name the folder that really holds the file and its journal. Two more cases need their own messages: no write rights to the file or its folder, and an unclosed file that belongs to another user. Users need to know why the database will not open and what to do.

Today DatabaseFileProblemText covers ReadOnlyFolder by naming QFileInfo(path).absolutePath(). When the path is a link, that is the folder of the link, but the engine keeps the journal beside the link's target. So the message can point at a folder that has nothing to do with the problem. I will resolve the path with canonicalFilePath() and take the folder of the result. If that comes back empty, I fall back to the path as given. The message still shows the path the user chose, since that is the one they know.

The probe side is gaining two more DbFileState values. NoWriteRights covers a journal that needs playback when this user cannot write the file or its folder. ForeignJournal covers a journal beside a file another user owns. Because the switch has to cover every state, each new value gets its own text. For NoWriteRights, the text says the program cannot open the base without write access. For ForeignJournal, it tells the user to open the file as its owner so the crash can be recovered. The stateName helper in the tests needs the same two names. A test should check that the text names the target's folder when the path is a link.